The console-capture helpers in the test suites don't match each other. The PostScript driver tests use their own fixture vocabulary: a capture reached through a pointer-like member, plus a "console has" check. The projection tests use different lookup and count helpers, and one fixture defines a private `has` of its own. Writing or reading tests across suites means remembering several spellings for the same thing. I want one shared way to feed answers, clear, read and search captured console lines, used the same way everywhere. Every existing assertion should keep meaning exactly what it means now.

Right now the PostScript tests reach the console capture through `cap_`, a member used with `->` for `feed`, `clear` and `text`, and they check output with `consoleHas`. The projection setup tests call `find` and `count`, and their `Setup` fixture adds a one-line `has` wrapper over `find(line) >= 0`. These are one idea (feed input, capture output, look for a whole line) under three vocabularies, and at least one suite is redefining a helper locally because the shared base lacks it.

I'll move to a single set of names on the shared fixture side: `cap` as a plain member, and `hasLine`, `findLine`, `countLine` for searching. In this file that means `cap_->clear()` and `cap_->feed(...)` become `cap.clear()` and `cap.feed(...)`, and every `consoleHas` becomes `hasLine`. I'd rather rename outright than keep the old names as aliases next to the new ones. Aliases would just keep two vocabularies alive, and the next test would pick one at random. The `Line` suffix also makes clear that the check is against a whole captured line, not a substring.

What needs care is meaning, not spelling. The expected strings carry leading blanks and sometimes long trailing padding, as in " PostScript = NeWS" followed by spaces, or " Overlay ?  = No ". So I need to confirm that `hasLine` compares whole lines exactly, the way `consoleHas` probably did. If it trims or does substring matching, some checks get looser without any warning. The same goes for `EXPECT_FALSE` uses: a looser match could turn a passing negative check into a failing one, or hide a regression. The one place that reads raw text to compare positions, `cap.text()` with `find`, should still see the whole stream in order.

Beyond this file, the fixture definitions themselves need updating. So do the opening and library PostScript tests (`open`, `closeAndRead`, `SetUp`'s `clear`), the drawing tests, and the projection `Setup` fixture, which drops its local `has`. No new test is needed. The existing assertions are the test, and they should all pass with identical expected text, which pins down that the rename changed no behaviour.